Releasing an order for commission from the maintenance window is untested under concurrency. If several workstations release the same order at once, it is not pinned that exactly one succeeds and records its user while the others get a clear "already released elsewhere" message instead of overwriting it.

The orderRelease test already drives liberaPedidoComissao from a single connection and checks the released order's situacao and the clock stamp. What it never exercises is several workstations racing on the same order. In that race a naive check-then-write would let every station pass the check and let the last writer win usurliberadocomissao. I want to pin that the release is decided once: one station does it and the rest are refused with "Este pedido já foi incluído em outra estação."

Rather than inventing a local threading harness, I am reusing the helpers the other commission and OS tests are getting, from Estacoes.h: resultadosEmParalelo, emOrdem and umFezOsOutrosSouberam. I am running four stations, each named CAIXA plus its index, on the order held in outro. The test then checks that the stored usurliberadocomissao names the station whose result was empty, so the winner is the one whose write stuck. The production side probably needs the release to be guarded in the database so the losers see the message. That still needs a look in liberaPedidoComissao.